The fault guard that skips a rejected CPUID, RDTSC or UD2 is private to the implementation file. Tests can only reach it through a one-off helper that runs UD2 and exists solely to prove the guard. Tests should be able to arm the guard directly around instructions of their own choosing. The helper should go.

Today FaultGuard lives in an anonymous namespace in the source file. It picks the top-level unhandled-exception filter when gForceFilter is set or no vectored handler is installed. It then clears tFaulted, sets tGuarded, and restores the previous filter in its destructor. GuardedCpuid and GuardedRdtsc use it. The only way to exercise it from outside is GuardedUndefinedInstruction, which executes UD2 and returns !Faulted(). That function is production code that nothing else calls, and it fixes the test to one instruction.

I will declare FaultGuard in the header, non-copyable, with Faulted() and the private filter_ flag. I will move its member definitions out of the anonymous namespace unchanged and delete GuardedUndefinedInstruction. The header comment has to state the contract: the guard is per-thread, covers only two-byte faulting instructions, and leaves the outputs as garbage. Callers of the removed helper, probably just a test, need to switch to arming a guard around their own inline UD2. The test should pin that Faulted() is true after UD2 under both vectored and forced-filter modes. It should also check that Faulted() is false when nothing faults, and that the previous filter is restored.